Today every edit in the main window (add, delete, store, undo, a change of the instrument uncertainties) rewrites every cell of both grids, and the findings notes are kept in a separate memo that is refreshed by hand. This is wasteful on long lists. It also means a grid never learns what actually changed, only that everything was redrawn. I want each edit to reach the grids as exactly what it changes: rows inserted, rows removed, or one row's data changed. Each grid should hear only about its own columns. The cell texts, the notes and the clipboard headers must stay exactly as they are now.

Right now frmMain::FlushData is the only path from the club list to the screen. It sets both grids' row counts and switches redraw off. It pushes the whole slot list through m_findings.Update and tells fpSpread2 that its notes changed. Then it walks every club, calling WriteMeasurements and WriteResults cell by cell, and turns redraw back on. ShowListAt calls it after every edit, and so does UncertaintiesChanged. A one-row rename therefore costs a rewrite of both grids. The notes memo also has to be kept in step by hand through a callback, SetNoteSource, into the grid.

I'll put one table model in front of ClubList and make both grids views of column ranges of it. The model then announces each edit the way Qt views expect, with rowsInserted, rowsRemoved, dataChanged or modelReset. I could keep the push model and only rewrite the touched row, but the grids would still have no structured notion of an insert or removal. Their selection and active row would stay whatever the rewrite left behind. With a shared model, undo of a delete is a plain row insertion, and the active row can stay where it was.

In frmMain the change is mostly deletion. The cell formatting moves into the model. That covers the text columns for number and name, FormatSingle for the entered reals, and RoundHalfEven to three decimals for results. The column headers move there too, as a single list in the table's order, so ColumnHeaders disappears and the clipboard calls use that list. GridColumn keeps only the designed width and the widest sample text, which still belong to this form. Each SpreadGrid gets a column-range proxy over the table. Only the results range carries notes, which is probably what its flag means, so SetNoteSource goes away. Form_Load resets the list through the table so that the views hear a reset. FlushData becomes a refresh of the table plus a new HeadListChanged. ShowListAt only needs HeadListChanged, because the table has already announced the edit. UncertaintiesChanged stops calling FlushData. The table has to announce the changed notes itself, and I still need to confirm that it does.

Row indices need care. The grids and ClubList are one-based, while model rows are zero-based. So RowWithFindings asks the table for Note(row - 1), and the note tests index from zero as well. The notes must follow the rows, and that is the subtle part. A view that reacts to rowsInserted or dataChanged may ask for a note at once. The table's own handlers, which shift or invalidate its notes, therefore have to be connected before any view connects. A removed row must not leave the row below it holding the old note.

A few things need checking beyond this file. StoreClub and the add, delete and undo commands presumably have to go through the table rather than ClubList directly, or nothing gets announced. ActiveRow must also survive an undo that re-inserts a row above it. The head window's ListChanged still gets 0 for an empty list and the active row otherwise.

The tests should count the announcements for each kind of edit. Adding to three clubs should give one insertion at model row 3. Deleting row 2 should give one removal at row 1, and its undo one insertion at row 1, with no reset or dataChanged from any of these. Both grids should show the same rows, and the active row should be 2 again after undo. Storing club 2 should give one dataChanged spanning row 1 and all 28 columns in the table. Each grid should see only its own slice of that change. The note tests should check that changing any entered reading yields that reading's findings. They should also check that no insert, removal or store leaves a row with the note of other readings.